When a watched folder is moved out of the tree and another folder immediately takes its name, the watcher gets confused. The newcomer may be created fresh, moved in from outside, or renamed from a sibling. Writes into the newcomer, even deep inside it, can go unreported. Writes into the departed folder, now outside the tree, can be reported under the in-tree name. Both mislead whoever consumes the change batches. The watcher should always follow whatever folder currently holds the name and stay silent about folders that have left.

The inotify layer keeps a flat map from watch descriptor to folder path, plus a map from move cookie to the path of a folder moved away whose partner event has not arrived. A moved-out folder keeps its kernel watch. Its descriptor still maps to the old in-tree path. So a later write into it, outside the tree, probably comes back under a path such as Kurs/tief/…. When a newcomer appears under the same name, two descriptors claim the same path string. Whether its subfolders get watched depends on how that bookkeeping resolves, and each of the three ways a newcomer can arrive takes a different event path.

I plan to replace the flat path map with a tree of watched folders in the inotify layer. Each folder knows its parent and name, and the path is computed when an event arrives. A move then becomes one change of parent. A folder cut off from the root yields no path at all, so events from it can be dropped. I am also adding IN_DELETE_SELF to the mask so that a deleted folder is known. Patching path strings on every move would be the obvious alternative. It fails with nested folders and with a newcomer reusing the name in the same buffer, because prefix rewriting cannot tell the two folders apart.

The lower layer gets its own test over many rounds. I also want a test one level up, in the Beobachter, because that is what callers see: batches with "n" and "pfade" sent to the event sink. The Beobachter test runs five rounds for each way of arriving: plain creation, moving in from a second temporary folder, and renaming a sibling onto the name. It is unclear to me whether the "z" prefix on the sibling names matters. I keep it as the name is written. Each round moves Kurs out, writes fremd.md into the departed copy, installs the newcomer and writes into Kurs/tief.

I cannot wait for "nothing more", but the kernel queues events in order. Instead I write a marker file into the root. Once its name is reported, every earlier write has been reported or is lost. Earlier newcomers are themselves moved out in the next round, so their files may legitimately vanish. Only the last round's file is asserted. After that, a write into the last newcomer must be reported. A write into the first departed folder, weg0, must not be. The nested tief folder checks that the newcomer's subtree is watched, not just its top.

The helper gathers all paths into a set, reading batch by batch until the marker is there. The final check is that no reported path contains "fremd". The test uses the persistent sink double and stops the Beobachter at the end of each case, so the three cases don't leak into each other.